The job session, the part that runs a job from its command line to its end, is tied to things it should not own. It reaches straight into the resume machinery: claiming a slot, writing the record with bare integer modes, and turning on autostart at login. It also holds and loads the interface language itself. So it cannot be driven without the real store and the language files, and the modes 0/1/2 are easy to misread. The session should leave record keeping to a collaborator supplied from outside. Language loading and captioning should sit with the windows. A session without windows should fall back to built-in messages.

Today JobSession owns a ResumeSlot member and calls the free functions WriteResumeRecord and SetResumeAutostart. It passes store_ to WriteResumeRecord and a plain int mode, where 0 means removed, 1 kept, and 2 is what the end path writes for a failed exit. The mode shows up as magic numbers in four places: SourcesChanged, RunWithTargets, the settleResume lambda in PrepareEnd and MakeResumeJob. The session also holds a public Language. ReadLine loads it from InstallPath and Lngname, fills ctx.messages from it, and then asks the windows to ApplyLanguage. The windows, JobWindows and a screenshot tool, reach back into session_.language.

My plan is to let the session take a JobRecord& in its constructor, stored as record_. Claim, Number, Write, Release and ResumeAtLogin go through it, so no resume header is needed here any more. The int modes become a RecordMode enum with Removed, Kept and KeptAside, and ResumeJob becomes RecordedJob, whose slot field is renamed number. MakeRecordedJob still only collects the queue's sources when the record has a number (number >= 0) and the mode is not Removed. SaveForResume keeps reporting a failure once through resumeFailureTold_. I take a reference rather than owning a concrete store-backed record. The point is that the owner decides the implementation, and the header comment should say the record outlives the session. JobWindows then constructs a StoredJobRecord from the store and declares it before session_, so it exists when the session is built and is still alive at the session's end. I could have kept a Store-based record inside the session, but that keeps the coupling I want gone.

For the language, I move loading into the windows. SessionWindows::ApplyLanguage becomes LoadLanguage(settings, messages), which reads the language, fills the messages and captions the windows before any is shown. JobWindows gains a language_ member and a JobLanguage() accessor for the screenshot tool. Without windows the session fills ctx.messages from an empty IniFile with BuiltInMessages() as the fallback, which means two new platform includes. ApplySkin moves into LoadLanguage too, with the settings passed in. The chooser, the settings dialog and ReloadLanguage after the settings dialog applies now all use language_ instead of session_.language.

One edge case is the order at the end of Exit. The record must still be released after marker_ and before the report is announced, so the resume manager sees the job gone at the same moment as before. Another is claim failure. Claim can fail and only prints the error, so resumeSlot stays at whatever ResetJobState leaves. I should check that a negative number still makes Write a no-op or at least harmless. The autostart call keeps its condition on settings.resume, and it still takes ProgramPath.

There are other places to touch. The session header drops look/language.h and the resume headers and forward-declares MessageTable. The screenshot program's SaveChooser now takes the JobWindows. Any other code that constructs JobSession or reads session.language will need a look.

A test should drive a JobSession with a fake JobRecord. It should check Claim at ReadLine, Kept when resume is on and Removed when it is off, KeptAside on a nonzero end code and Removed on zero, and Release at Exit. It should also check that sources are listed only for a kept record. Separately, a headless session should end up with the built-in message texts.